The sound thread that speaks announcements competes for the processor on equal terms with the windows and the Morse keyer, so heavy speech can delay keying or make the interface sluggish. Announcements can tolerate a delay; the keyer and the windows cannot. The sound thread should therefore get a smaller share of the processor than the program's other threads.

The platform clock code can already push a thread up with RaiseThreadToRealtime, which asks for SCHED_FIFO. There is nothing for the opposite case. Tsndthread::Run works through its speech queue at the same priority as every other thread. I will add a small companion, LowerThreadPriority, declared next to RaiseThreadToRealtime, and have Run call it at entry. I will not use pthread_setschedparam here. For SCHED_OTHER the only valid static priority is 0, so it has no lower setting. Nice values are what order normal threads. On Linux, setpriority with PRIO_PROCESS and a thread id affects only that thread, so I pass the id from syscall(SYS_gettid) rather than 0, which names the calling process.

I raise the current nice value by 2 using getpriority. I do not check for errors. A return of -1 from getpriority is ambiguous, and a failure simply leaves the thread where it was, which is harmless. The kernel clamps values above the maximum. A test should check that after the call the thread's nice value exceeds the process's, and that a thread started afterwards, say a keyer thread, keeps the original value.